When Auto-Refresh narrows the Y axis label step while sampling, the graph window's new, longer Y labels are drawn shortened with "..." at the old axis width. On screen this lasts only until the next layout. On a printed page it stays for good, because the chart is drawn at once. The labels should appear whole straight after each refresh.

rebuildYLabels clears and appends category labels on axisY_ with formatAxisLabel. The axis is as wide as its longest label, but changing labels only marks the chart's layout as invalid. Until the next layout pass the old width holds, so the new, longer labels get elided. That is fine on screen for a moment but wrong for a printout, which renders immediately. My fix is to call chart_->layout()->activate() right after the labels are rebuilt, so the geometry fits the new text before anything draws.

The catch is re-entry. rebuildYLabels is also called from the plotAreaChanged handler, which runs inside the chart's own layout pass. Activating the layout there would recurse, and there a label change is picked up by the next pass anyway. So I add a layingOut_ member flag. The handler sets it, and restores it only if it set it, in case it is nested. rebuildYLabels skips activate when the flag is set or layout() is null, and guards its own activate with the flag too. A test should fill a narrow value band, run Timer2Timer, and check with no processEvents in between that no Y label is elided. It should also check that the labels actually changed.